The laser beam's path across the playfield is written out twice: once for the hit test that pops bubbles, and again, by hand, for the afterglow drawn after a shot. If someone edits one copy and not the other, the glow no longer lies where bubbles were popped. The playfield's size and centre line also appear as bare 768 and 384 in several places, and the degree-based sin/cos helpers are copied into more than one file. I want each of these defined once and shared, with every beam end, bounce wall, pan and text position staying exactly as it is now. The game must play identically on every build.

Today `BeamEnds` builds the hit-test segment for each base directly as floats. For base 1 the far end is x−0.1 at 192 and the near end is x+0.1 at 738; base 2 runs from 30 to 576; base 3 runs from 30 to 576 along x; the default case runs from 738 to 192. The afterglow spawner repeats the same four cases with whole-pixel coordinates, near end first. Nothing ties the two copies together, and that is the real risk. This file also has its own `SinDeg`/`CosDeg` in its anonymous namespace, and the bubble code carries an identical pair.

I plan to make one integer description of each beam, a near point and a far point per base index. The afterglow uses it as it is, and `BeamEnds` becomes that description cast to float with the 0.1 nudge applied. I keep the integer form as the source rather than turning the float ends back into integers, because the picture should sit on whole pixels and the offsets exist only so the hit segment is never exactly vertical. The nudge always goes the same way: the far end moves −0.1 and the near end +0.1, on x for the vertical beams and on y for the horizontal ones. The vertical test is already written inline in `SweepLaser`, so I will pull it into a small helper that both places use.

Determinism is the edge case I have to check. The old code computed `static_cast<float>(x) - 0.1f` in float. Casting the integer to float and then subtracting 0.1f in place performs the same single float operation, so the ends should come out bit-identical. I also need to check each case's near/far mapping against the old literals. One example: base 2's near end is y 30, which is the old near end. The default branch still covers index 4. `SweepLaser` rejects anything outside 1..4 before calling, and so does the afterglow spawner.

Other pieces move along with this. The playfield's size and middle become shared constants in the playfield header. The pop's pan then reads `b.x - PLAYFIELD_MIDDLE`, which is still 384, and the bubble walls, centred text and random spawn ranges use the same constants. The degree helpers go to one shared angles header, which both files include. I should confirm that header really provides `SinDeg`/`CosDeg` with the same double-precision formula, so that angles don't shift. The header comment for `BeamEnds` needs rewording to describe it in terms of the integer line. The afterglow spawner should call the new line directly.

A test should pin down `BeamEnds` for all four indices, with arbitrary x and y, against the old literal floats, compared exactly and not within a tolerance. It should also check that the integer line's near and far points match the arguments the afterglow used to pass. Finally, it should confirm that the vertical helper is true only for indices 1 and 2.